When I compare a second log in the log viewer, it only gets the math channels that existed at the moment I added it. If I then add, change or remove a math channel, the main log updates but the compared log keeps its old set. A new channel has no trace for the compared log, and a channel I removed stays on it. The compared log should always carry the same current math channels as the main log, wherever it has the columns they need. Without that, a side-by-side comparison of derived values cannot be trusted.

Today ApplyMathChannels rebuilds the main log's channels. It cuts Data back to its first FOwnColumns in ParamNames, ParamValues, Minimum and Maximum, then runs AddMathChannel for each channel and collects the reasons a channel cannot be added. AddCompareLog only appends the channels once to the compared log's data before Comparison.Match. RefillPages then rematches Comparison.Other against Data.ParamNames, but it never rebuilds Other's channels. Other therefore keeps stale channel columns, and a channel added later is missing from it, so Match finds no column for the new one.

I will move the truncate-and-rebuild step into one shared function in the math module, SetMathChannels. It takes the number of own columns and returns one note per channel. ApplyMathChannels and the compare path then do the same thing. The viewer has to remember how many columns the compared log had before any channels, so it gets a new member, FCompareOwnColumns, set in AddCompareLog from result.Data.ColumnCount(). In RefillPages I rebuild Other's channels over those own columns before calling Match again. I prefer this to stripping columns by name, because a channel caption could collide with a real column name. I also prefer it to reloading the file, which costs more.

The helper clamps ownColumns to the range 0 to ColumnCount, so a bad count cannot grow the vectors. ApplyMathChannels builds its list of skipped channels from the returned notes by index. For the compared log the notes are ignored, and a channel it lacks columns for simply has no trace.

Tests should check two things. At the unit level: old channels are dropped, own columns are kept, every vector ends the same length, the "needs the column" note appears, and an empty channel list returns to the own column count. At the view level: a channel added after the comparison shows up in Comparison.Other with a matched column, and clearing the channels removes it.